The viewer test's claim that resizing to a zero area leaves the layout alone proves nothing: a full-size resize recomputes the layout before the check runs. The test should fail if a zero-area resize ever disturbs the fitted picture.

Today the test loads a 600×300 picture and resizes to 3×200, where the fitted width less the margins is negative. It checks that the display is empty and that ViewToImageX(1) gives -1. Only then does it resize to 0×200 and straight after to 300×200, and assert a display width of 296. The final resize fits the picture again from scratch. So the 296 would appear even if the zero-area resize had cleared or broken the layout. The comment promises more than the test checks.

I will move the zero-area resize to directly after SetPicture and assert the 296 width right there. That width is probably the layout the current viewer size produces. The degenerate 3-width case then follows unchanged. I could instead keep the order and assert that the display is still empty after the zero-area resize. But preserving an empty layout is a weaker claim than preserving a real fitted one. No production code should need to change for this.